Line splitting is written separately in several readers: the port map file parser, the upgrade recovery parser and the trimmed-line reader. The map parser's copy keeps a CR at the end of each line of a CR LF file. All readers should split lines the same way and drop the CR.

The map file code has its own `SplitLines` in the anonymous namespace. It cuts at each LF, keeps empty lines between LFs, and keeps the text after the last LF only when it is non-empty. It never drops a CR, so with CR LF endings every line reaches `ComKey` and the other checks with a trailing '\r'. That probably makes a "[COMn]" header fail to match unless something later trims it; I still need to check how each line is used. `ParseRecovery` and `TrimmedLines` each repeat the same loop, and both already drop the CR.

I am moving the CR-dropping version into the util numbers/text module as `gw::SplitLines`, declared next to `Trim` and `TrimLine`. The other two callers then use it instead of their own loops. This file loses its local copy. If it stayed, it would clash with the shared name inside `gw`, and it would keep the CR-keeping behaviour. Splitting is otherwise unchanged, including the handling of empty lines and the last line. This file probably needs the numbers header included. A test should pin down that a CR LF map file gives the same result as an LF one, and that a last line without an LF is still read.